The publish page's idea of what is on the air comes only from the files it wrote itself. It shows the last publish, or failing that the catalogue from before the first publish. When the announcer refuses a malformed published file and keeps the last valid catalogue, the page still shows the refused publish as though it were live. Teachers then edit from the wrong starting point and are never told why their publish did not take. The page should show what the announcer actually announces, where it came from, and any refusal.

Today `Published()` reads `catalogue.ini` in the state folder and, if that does not parse, falls back to the path given at construction, `m_onAirPath`. That name is misleading. It is only the first catalogue, not what is live. The cause of the problem is that the store never asks the announcer. The announcer can refuse a file and keep an older catalogue, so the file the store last wrote is not always the truth. I want the announcer to report in its own folder: `on-air.ini` with the catalogue text, and `on-air.status` with a `source=PATH` line and a `refused=PROBLEM` line.

I'll rename the path to `m_firstCataloguePath` and add an optional on-air folder argument, defaulting to empty, so existing constructions still compile. A new `WhatIsOnAir()` returns the edit, its source and the refusal. `Published()` stays as a thin wrapper over it, so current callers keep working.

The announcer's word only counts when the status names a source and `on-air.ini` parses. Otherwise the store falls back to the old order, and the source becomes the store's catalogue path or the first catalogue path. Edge cases include the folder missing before the announcer's first start, an empty status file, and a status without a refusal. I'll parse status lines with a small `LineValue` helper that returns an empty string when a key is absent.

Whatever constructs the store for the page needs to pass the folder. The page should probably show the source and refusal, which still needs a look. A test should write a malformed publish, an `on-air.ini` and a status with a refusal. It should check that the edit, source and refusal come from the announcer, and that an empty status falls back to the files.